When a plug-in asks for a seat's player card, the client doesn't open the card directly. It fakes a pointer move over that seat's face and relies on whatever handler happens to sit on the face. If the handler is missing or replaced, the request does nothing. It also ties the plug-in feature to a mouse detail. The request for seats 0 to 3 should open the real card with that seat's player and move it beside that seat. An empty seat or an out-of-range number should open nothing. Tests should prove this.

Today, carryOutRequest handles PropKindPlayerCard by reading the number and, if it lies from 0 to 3, calling a local runControlHover on the "Tou" control of that view. That fires the face's onMouseMove with an empty MouseEvent. So the card only appears as a side effect of a face's hover handler. The existing test even asserts on "hovered" views rather than on any card. If someone clears or changes onMouseMove on a face, the plug-in request silently stops working, and nothing checks that a card was really opened.

I'd rather the client expose the action itself. So I'm adding a showPlayerCard hook on link::Client, taking the client and a view. installPlayerCard fills it with a lambda that calls the existing showPlayerCard(client, view), wrapped in ignoringErrors("player card") so the request path keeps the error handling the hover path would get. carryOutRequest then calls c.showPlayerCard when the number is in 0..3 and the hook is set, and runControlHover goes away as unused. The hook also has to join the list of seams that must be filled, so a missing installation shows up there. I'm not adding a second path that builds the card from the request code. That would duplicate whatever the card code does about empty seats and placement.

For edge cases, a number outside 0..3, such as -1, must not reach the hook. A seat with no nickname should leave the card unloaded. That presumably comes from the existing card code, and the test is where I'll confirm it. A second request for another seat, while the card is open, should reuse the card and reposition it.

For tests, I'll rewrite ARequestActsOnTheTable to record calls to a stubbed showPlayerCard instead of hovers. It should queue "0", "3", "4" and "-1" and expect only views 0 and 3. A new test clears every face's onMouseMove to show no hover is involved. It sets nicknames for seats 1 and 3, with sex 1 on seat 3, and clears seat 2. It then requests seat 3 and checks through shellWindows(*client).information that Inf 0 reads "东家" and Inf 1 reads "男". Next it requests seat 1 and expects "西家" with a smaller left than before. Last, it unloads the card, requests seat 2, and expects the card not loaded.

The test file also needs shell/shell_windows.h for the LazyForm it inspects.